Outputs that belong together are replaced one by one, so a failure on the second can leave the first replaced and the pair inconsistent. They should be replaced all together or not at all. Text printed to a terminal, both results and messages, passes raw control bytes that the terminal acts on; it should show them visibly, while files and pipes still get exact bytes. A run that reads standard input while standard output is that same file is not stopped. Writing an output through a symbolic link that another user may have left in a shared sticky directory such as /tmp is also not refused.

Today each Output is finished on its own by close_output, which syncs its temporary and renames it over the name. A run that writes a count report and a ranked file therefore renames them in sequence. If the second rename fails, the first has already been replaced. I want a close over the whole group. It flushes and syncs every output first, and renames only if none failed, holding the terminating signals during the renames. If a rename fails, the earlier ones are rolled back. Where the old file traded places with the temporary, trading back restores it. A name that had no file is removed. Only when the old file was simply overwritten can it not come back. Only the output that failed is reported. I also need a way to drop an output quietly, temporary and all, for a run that stops before writing anything, such as one with an unreadable input.

Second, write_all loops over raw write calls whether or not standard output is a terminal. The stderr reporting path also does a plain fwrite. I'll split out a write_fully helper. On a terminal, bytes from 0x00 to 0x1F other than tab and line feed, plus 0x7F, become "\xHH" with lowercase hex digits. Bytes at 0x80 and above pass unchanged so UTF-8 still displays. The escaper must allocate nothing, because the out-of-memory path uses it. That path also has its own hand-written loop for flushing held standard output. That loop moves behind a non-allocating write_held_standard_output, so the logic lives in one place. Under mpirun the ranks get a pseudo-terminal whatever the user's real output is, so escaping has to be switchable off.

Third, check_standard_output only compares standard output with named inputs. A run that reads standard input also needs a check that reports and returns false when standard output is the very regular file standard input reads.

Fourth, follow_links resolves symbolic links without looking at who owns them. I'll make it flag a link that sits in a sticky, world-writable directory and is owned by neither that directory's owner nor this user. That matches the rule the system applies to opens when its link protection is on. create_output then reports such an output as a failure and drops everything written to it.

Tests should pin down several things. The exact escaping must be right: tab and newline untouched, 0x1B shown as \x1b, 0x7F escaped, 0x80 unchanged. A forced failure on the second rename must leave the first name with its old content, and a newly created name must be gone. A foreign-owned link in a sticky world-writable directory must be refused. The standard input check must fire.